When the building placer carries a mine over the map and the site under the cursor asks for the other variant of that mine, the placer hands over to the other variant. If sites of both variants cover the same ground, each variant is sent back to the other, and a move can keep switching without end instead of finishing. Each mouse move should switch the variant at most once. The move should then go on with the new variant, so the preview stands on the new cell and shows whether it can be placed there.

On a move, the mine placer looks up the site under the cell in the session's `mineSites` for the mine's type. When that site wants the other variant, it swaps `properties` for the record of the other variant, which is the record whose `MineVariantBit` in `Flags` differs. The swap probably runs the move again with the new record. Nothing stops that second pass from finding a site of the first variant and swapping back. With two overlapping sites of opposite variants, the placer then ping-pongs between the two records without end. I want one switch per move: once the variant has changed during a move, the rest of that move keeps the new variant and just finishes. It updates the marker's type and position, puts the preview on the map, and records whether the cell is blocked. I will guard the switch inside the move so it happens once. The other option is to rule out overlapping sites when the data is loaded, but that rejects data that can exist.

The test builds the worst case directly. It adds two sites for the iron mine (type 106), each spanning the whole map with the rectangle 0,0 to 64,64, one per variant. A site's bytes are four 32-bit ints for the rectangle, followed by the variant byte at offset 16. It starts from variant 1, whose record comes from `getPropsIDFromType(106, 1, 0)`, and makes three moves across cells 30 to 32 on row 30.

For every move, the test checks five things. `properties` is non-zero. The variant flips against the previous move, which is exactly one switch. The low 16 bits of the marker's `typeId` match the new record's `TypeId`. The marker sits on the new cell and is on the map. Finally, `blockedCells[0]` is all ones, because the placement is refused there too. That last check shows the move really carried on with the new variant rather than stopping after the switch.